From Python there is no way to find where a sub-expression sits inside a typeset formula. Given a LaTeX formula and a piece of it, such as "b^2" in "a^2 + b^2 = c^2", I want every place that piece appears. For each place I want its glyph indices in the formula's left-to-right glyph order, plus its bounding box. This lets tests and scripts check which glyphs a transition carries across, and lets them point at parts of a formula.

The reconcile layer already has the search. `reconcile::formula_parts(latex, part)` returns a `core::Result` holding a vector of `FormulaPart`, and each part has a `glyphs` index vector and a `core::Box`. The C++ glyph-match tests use it. What is missing is a Python entry point. I'll add `formula_parts` to the module beside `measure_formula`. It follows the same `METH_FASTCALL | METH_KEYWORDS` pattern as the other functions: bind `latex` and `part` through a `Signature` named `_formula_parts`, convert both to strings, and on error call `raise_failure(module, error, false)`. The header declaration and its comment need updating too. The method table still needs a look to register the private name.

The return value is a list with one tuple per place. Each tuple holds a tuple of glyph indices and a 4-tuple of doubles (min_x, min_y, max_x, max_y). I use `Py_BuildValue` with "N" so the glyph tuple's reference is stolen rather than leaked. Every allocation can fail, so the code has to handle each one. A failed `PyLong_FromSize_t` clears the glyph tuple. A failed build or `PyList_Append` clears the list, and the loop stops once the list is null, so the function returns nullptr with the Python error already set. The entry is always released with `Py_XDECREF` after the append. A part that never occurs gives an empty list, not an error. A Python test should pin down the index order, repeated occurrences such as "a" in "a + a", and the empty case.